The killed-download benchmark reports a "bound" counter that mixes two different things: 1 % of the package size, and one checkpoint interval measured as the bytes that arrive in it at loopback speed. Because the interval at that speed reflects time rather than bytes, the combined figure is hard to read or compare against the refetched bytes. The report should show the interval alone, as bytes arriving in one interval, with the comment stating the real bound in words.

BM_Killed kills a download at about half in a separate process, restarts it, and counts the bytes fetched twice. For each iteration it also adds up a `bound`: packageSize / 100.0 plus the larger of transfer::checkpointBytes and rate times checkpointInterval, where rate is the bytes received divided by the time elapsed. The average is reported as bound_KiB. The 1 % term is a fixed fraction of the package. The interval term changes with the speed of the run. Summing them into one number hides which part dominates. At loopback speed the interval term is really a time turned into bytes, so "bound" suggests more precision than the figure has.

I will keep only the interval term in the accumulator, rename it to `interval`, and publish it as interval_KiB. The 1 % part needs no counter, since fetchedTwice_pct already relates the refetched bytes to packageSize. The comment above the function will state the full bound in prose: 1 % of the package plus one checkpoint interval and its sync. It will also explain that the counter shows what arrives in one interval. I could have added a second counter for the 1 % term instead. It is a constant, though, so reporting it would add nothing.

Anything that reads bound_KiB, such as scripts or saved baselines, probably needs updating for the new name. The rate calculation, the max against checkpointBytes and the per-iteration averaging stay the same. The fetchedTwice counters are also unchanged. Refetched bytes can be checked by reading fetchedTwice_pct against 1 % and fetchedTwice_KiB against interval_KiB.